The editor test that checks a partly read word list is never saved over its file decides "no save question was asked" by waiting a fixed 700 ms for a dialog. That makes it slow, and on a slow machine the result is not reliable. The check should be instant and certain.

Right now the test arms OnNextDialog with a callback that sets asked and presses I. It then clicks the length button rgSzam->Button(0), sleeps with QTest::qWait(700), and expects asked to stay false. So the test spends 700 ms on every run. Its verdict also depends on timing: a dialog that appears after the wait is missed, and an armed OnNextDialog left over from the test could answer some later, unrelated dialog. The BadWordFileInWindow fixture has the same problem in its SwitchTo.

The test helper header is getting ScriptedAnswers. While it is alive it installs a question answerer through SetQuestionAnswerer, records each question's text in Asked, and answers in order, falling back to mrCancel. No real dialog is shown, so nothing needs waiting for. Here I scope one with no answers around the click and check that Asked is empty. Because it lives inside a block, the answerer is removed before the file-size and Current() checks. If a question ever did come up, it would get mrCancel instead of a save, so the file-size assertion still guards the file.